The end-to-end test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several test files, including the terminal tests and the command-line and help tests. That is noise for anyone who formats before committing and a failure for any format check. The wanted outcome is that these test files already match the formatter's output, so that a format run leaves them untouched. The tests must check exactly what they check today, with the same strings, the same environments and the same expectations.

The terminal test's `run` helper builds `options.environment` as one pair per line: the four `TAVISRO_COM` entries, `TAVISRO_KEYS`, `TAVISRO_CLOCK`, `TAVISRO_TRACE` and `TERM`. The formatter packs that braced list two pairs to a line and aligns them. In `only_glyphs`, the expression that decodes a two- or three-byte UTF-8 sequence into `code` breaks after the `=`. The formatter wants `length == 2` on the first line, with the `?` and `:` arms hanging below it. The cause is only the formatter's configuration, probably its column limit and how it packs braced lists. The code's behaviour is not the issue.

The one spot that needs care is `AFilesControlCharactersAreShownAsGlyphs`. The hex text there is written as two adjacent literals, `":020000\x1b"` followed by `"c0000FA..."`. The split is deliberate. If the two were one literal, the `c` after `\x1b` would be read as a further hex digit of the escape and change the byte. The formatter leaves the split alone but puts each literal on its own line, one argument per line. The same happens to `"invalid Line 1: invalid Type \x1b"` `"c'"` in the redirected expectation, and the `<< redirected.out` moves onto its own line. I keep the literals split exactly where they are and do not merge them. The bytes passed to `run` and to `find` stay the same.

I could raise the column limit or add formatter-off comments around these spots. That would only hide the mismatch, and the other test files show the same kind of drift. So I accept the formatter's layout everywhere instead of fighting it locally.

The other test files need the same treatment. Their `k_nothing_wired` lists, which hold the four empty `TAVISRO_COM` entries, go one pair per line, starting right after the opening brace and aligned below the first pair. The help test's loop over expected parts gets repacked. The `INSTANTIATE_TEST_SUITE_P` for `AddressRecords` gets its `testing::Values` arguments re-indented. I will run the formatter over the whole test tree, not only the files I happen to know about, so nothing is left behind.

No new test is needed. The check is that the suite passes unchanged and that a second formatter run produces no changes. For the terminal test I will confirm the glyph test still finds "invalid Type ←c'" on a terminal and the raw escape followed by `c'` when redirected. That shows the split literals still carry the escape byte and then a separate `c`.